When the login dialog opens, typing does not start where the user needs it. If the link already names the user, the caret should be in the password box, not over the user name. The login and settings windows also show no program icon in the task bar.

Right now CLoginDlg::OnInitDialog lays out the controls, calls loadRemembered, and returns whatever the base class returned. Focus therefore goes to the dialog's default choice, and that ignores which credentials the link already filled in. I plan to walk IDC_USERNAME and then IDC_PASSWORD, pick the first one that is enabled and still empty, set focus there, and return false so the dialog manager doesn't move focus away again. With a token link both fields are disabled, so nothing matches and the default focus applies; the window test expects that to land on IDC_LOGIN. The check has to come after loadRemembered, because remembered values decide what counts as empty. I'll also call setIcon(IDR_MAINFRAME) in both CLoginDlg and CSettingsDlg, since either can be the program's only window.

In the scripted UI the default focus needs modelling: ScriptedDialog::focus should fall back to the first enabled, visible tab stop. The unit test table should cover three cases: empty user goes to user name, a named user goes to password, and a token goes to the login box. Each case also checks the icon.